Start-up takes too long. Every logo, model, model texture, cube-map face and picture is decoded or parsed one after another on the main thread, some of it while the timeline's clock is already running. That work should overlap with window creation and the rest of set-up on a second core. What the scenes see must not change: each texture and cube map holds exactly the pixels, orientation and channel layout it has today, and missing files print the same messages from the loading thread. Tests for the texture loaders should prove this.

The loaders in gfx/textures are stateful in a way that makes running ahead on another thread risky. loadTexture turns stb_image's vertical-flip flag on. loadCubemap turns it off and asks for three channels per face. Model textures are decoded with whatever flag the previous loader left behind. So the same file decodes to different pixels depending on which loader reads it and what ran just before. A background decoder that keys its results only on the path would hand a cube face's unflipped three-channel buffer to loadTexture, or a flipped logo buffer to a model texture after a cube map cleared the flag.

For that reason I want a prepared image to be handed over only when the path, the flip and the requested channel count all match what the loader would have used itself. Anything else falls back to the loader's own decode. A copy that does not match is left in place for the loader it was meant for. I could have made the worker hold every image in every combination, or pinned the flag process-wide, but both change behaviour or waste memory. The resource set-up already knows the order the loaders run in, so it can build a plan with the right flag and channel count per file. The tests then have to check that a match is used and a mismatch never is. The returned channels field still reports the file's own count, as stbi_load does, even when three channels were requested. A test should pin that down so nobody starts trusting it as the buffer layout.

The edge cases I care about are these. A missing file must still be reported by the loader, with the same failure text and a nonzero id from loadTexture, and not swallowed by the worker. A cube map naming one missing file six times must print the failure six times and upload nothing. The existing single-missing-face test already fixes the message shape. Faces repeated within one cube map are decoded only once in the plan, yet each face must still receive its image. That covers all six faces naming the same file, with uploads in +X through -Z order, and an interleaved pattern like a, b, a, b, b, a. A model texture after a cube map must come out unflipped even though the plan decoded that file flipped.

The worker also needs a hold point. While the window is being created only the logos should be decoded, because the display server wants the second core then. The rest waits until set-up resumes it. A test should show that an image after the pause cannot be taken before resuming, and can be taken after.

Outside this file, the resource set-up needs to describe the plan: the logos flipped, a pause, the models in load order including the duplicates, the Helsinki and single-image sky faces unflipped at three channels, then the picture flipped. It starts the plan early and resumes it when building begins. The model loader needs the same treatment for imported scenes. A file planned twice should build two independent models with their own texture ids, and importer errors should still be printed on the loading thread. The baker can also write stored, uncompressed PNGs so inflating them is cheap. That one needs a separate look.

The texture tests need the preload header, the GL call recorder, and stb_image so they can free the buffers they take. A fixture for them stops the preload in TearDown so no worker outlives a test.